The screen-fit tests repeat the same show, wait-until-exposed, check-reachable, hide sequence for every dialog they cover. Some tests loop over several dialogs with an early return on failure, while the single-dialog tests (mail, shipping tool) write the steps out by hand and never hide the window afterwards. This duplication makes new dialog checks easy to get subtly wrong and the tests harder to read. I want each test to state only which dialogs it checks, with every dialog handled the same way: shown, exposed, checked, and stopped at the first failure.

Right now the screen-fit test class has two slight variants of one routine. The multi-dialog tests (payment/user/wizard/select, and completed/files/dealings) use an initializer_list loop that shows each dialog, QVERIFYs qWaitForWindowExposed, calls CheckReachable, returns if QTest::currentTestFailed(), and hides. mailDialogOpensWithinTheScreen and shippingToolOpensWithinTheScreen just show, wait and call CheckReachable inline, with no hide.

I'll lift the loop into a helper in the anonymous namespace next to CheckReachable, taking a std::initializer_list<QDialog*>, and have every test call it, including the single-dialog ones with a one-element list. A one-element list is fine for readability and means those tests also hide their dialog when they pass. One subtlety: QVERIFY returns from the function it is in, so inside the helper a failed exposure wait now returns from the helper rather than from the test slot. That is fine because each test calls the helper as its final statement, so nothing else runs after it either way. The explicit currentTestFailed() check after CheckReachable is still needed, since CheckReachable's own failures return only from CheckReachable; it keeps later dialogs from being shown once one has failed, and it skips the hide on failure, as the loop did before.

Nothing else needs to change: the dialogs are still built in each slot and passed by address, and CheckReachable keeps its behaviour. The tests should behave the same as before. A failure in any dialog still fails the slot, and in the multi-dialog cases it stops at the first one that fails.